Some number format codes get the wrong kind of display today. "[=0]yyyy-mm-dd;@" shows non-zero numbers as plain numbers instead of dates. "[< 100]" with a blank does not match the way "[<100]" does. "dd/mm/yyyy [h]:mm" is treated as a duration, not a date with a time. A quote left unclosed leaves the code unclear. These should be handled the way users expect, so that spreadsheet values display correctly.

The header comment describes the current rules. With conditions, a number that no section takes is shown as a plain number. An elapsed-time bracket such as [h], [mm] or [ss] always makes a section a duration. Nothing says how blanks inside a condition's brackets or an unclosed quote are handled. So "[=0]yyyy-mm-dd;@" formats only zero as a date, and every other value falls through to a plain number. And "dd/mm/yyyy [h]:mm" becomes a duration even though it clearly names a calendar date.

I plan to add an exception: a lone conditional section followed only by the text section takes every number. I'd rather special-case that shape than make conditional codes catch everything in general, because the fall-through rule should stay for other codes. The duration check becomes "elapsed bracket and no date part". Condition parsing should skip blanks, and an open quote should make the rest of the code literal, so letters after it do not count as date parts. The code that classifies sections probably needs matching changes. Tests should pin down each of these cases, including a non-zero value under "[=0]…;@" and "[< 100]" behaving the same as "[<100]".